The editor tests can check single pixels of the editor window, but nothing keeps a picture of what a user actually sees when a host opens the main view. The test run should leave a PNG of that on-screen view in its working folder, so a person can inspect the rendered editor.

The PNG helper header already has encodePng, which turns top-down RGBA rows into PNG bytes in memory. Nothing writes those bytes to disk, so a test that wants to save a screenshot would have to open and write a file by hand each time. I want a small inline helper next to encodePng that takes a path, the size and the RGBA buffer, encodes it and writes it with fopen in binary mode. It reports false when the file cannot be opened, when fwrite writes fewer bytes than the PNG holds, or when fclose fails. That way the caller can simply EXPECT_TRUE on it. I use plain stdio, not streams, to keep the header light; it needs cstdio and string.

The new CLAP editor test grabs the whole child window as opaque RGBA and saves it as clap_editor_main_view.png. A test should then confirm that the call returns true. The pixel probes in that test check the content, so the writer itself only has to be correct about failure.